When a host automates the oversampling factor, the distortion effect's deferred work is scheduled from the audio thread. That path starts a framework timer, which takes a lock and can start a thread. Deferred restarts and settling should still happen on the message thread, but the audio thread must never block or allocate to get them scheduled.

Right now both suspend() and startOversamplingChange() open a NonRealtimeSection and call startTimerHz(10). The timer start takes the framework's timer lock and creates its thread the first time. startOversamplingChange() can run on the audio thread under automation, and the fade-to-bypass ending does the same thing there. So the real-time path can block. Marking it as a non-real-time section only labels the problem; it does not remove the lock. My plan is to keep the timer running for as long as the effect exists. I start it from preparation paths only: setSampleRate, initialise and applyAllParameters. Those callers then only need to set an atomic flag, which is lock-free.

The timer is started only if a MessageManager exists, because otherwise no tick could ever arrive. A later preparation starts it once one exists. In VST3 hosts the preparation calls may come on a host thread while the ticks run on the message thread, so starting the timer from any non-audio thread has to be fine. In timerCallback, an idle tick returns after a relaxed load. Otherwise it clears the flag with an acquire exchange before doing the work, so a request made during the work survives for the next tick. The rest of the callback probably still needs checking for where it used to stop the timer. Tests should pin down three things: an oversampling change under automation takes no lock, the restart still happens, and a request made mid-tick is not lost.